The head benchmark's "bytes examined" column does not measure the same thing on every row. The resumed rows count what the search was handed, and the three bytes it steps back each time get counted again. The "from 0" rows just add up buffer sizes. I want every row to report the bytes the search actually read, counted the same way, so the rows can be compared honestly.

Today the resumed overload of ParseRequestHead restarts std::string_view::find three bytes before the end of the last search, kept in scan.resumeAt. It adds data.size() - from to scan.examined, so a head fed one byte per read counts the rewound bytes again on every call. The "from 0" branch of Read calls the two-argument overload and adds buffer.size(), which is an assumption about what find reads, not a count. I am replacing resumeAt with searched plus matched, meaning how much of CR LF CR LF the bytes searched so far end with. The search then never rereads a byte. It skips to each CR with memchr, counts the bytes it skips, and counts every byte it compares.

In the benchmark, the "from 0" rows pass a fresh HeadScan on each call and sum fresh.examined, so both row types use the one counter. I am also softening the comment's "about a minute", since that estimate should not be left as stated. Edge cases: when searched exceeds the data size, the search starts afresh. A CR that breaks a partial match restarts the match at one byte, so "\r\r\n\r\n" is still found. A test should pin three things: byte-by-byte resumed reading gives examined equal to bodyOffset, a whole read gives the same count, and bodyOffset is unchanged.